The accessory protocol parser has no handling for the pressure stream: it ignores "PRESSURE_ON", "PRESSURE_OFF" and "PRESSURE_DATA" lines. As a result, pressure calibration and sample blocks from the TB9 accessory never reach the module's pressure signals. The simulated accessory also only acknowledges RS and RP. Both drivers should pass calibration, stop and sample blocks through identically, and refuse malformed lines.

Today the dispatcher's test treats any PRESSURE keyword as unknown, and only btAnswerFromDeviceReceived fires. I want PRESSURE_ON with three whole numbers to emit btEnableReceivePressuredata(true, scale, adc0, adcFull). The two ADC values must lie between 0 and kAdcMax (4095). The full scale is not range-checked, but it must be an integer. PRESSURE_OFF emits the disabled form, which the test records as "pressure 0 0 0 4095", so the default arguments are probably 0, 0 and 4095. PRESSURE_DATA emits btPressuredataReceived(count, samples). The samples are the rest of the line after the count and one blank, kept verbatim, including inner double blanks, with only trailing whitespace stripped. That way the WT32 and IDC777 drivers hand on the same text even if one of them trims lines. I cut by position rather than splitting and joining words, because re-joining would lose the original spacing.

The test rows should pin several cases: a negative count is accepted; a non-integer count is rejected; a double blank before the count is rejected; a non-integer scale, an out-of-range ADC value or a missing field is refused and emits only the answer signal; and keyword case still matters. The simulator's RS and RP answers also change, and its expectations need updating.